The startup note about the turn of the year appears only in December. It is silent in early January, when a missing year already breaks the site and visitors see an error page. Its wording also differs from what the year-change check reports. It sends users to download and import the data by hand, though the next-year step already downloads, generates and publishes in one go. The note should come from the check itself, cover December and the first half of January, name each due profile with the check's line, and point to that one step.

In this file, Jahreswechselhinweise reads the profile file itself. It returns nothing unless the month is 12. For each profile it calls Jahreswechselhinweis with the years it finds online. If any lines result and the next year is not among `datenjahre`, it adds a hint to fetch the yearly file from the publisher's host (taken from StandardAdressen) and import it. That is why this file includes the generator addresses header. The result is a second, weaker version of the logic NaechstesJahr already has. It cannot see the lateness window in January, and it tells users about a manual import the one-step command makes unnecessary.

I am moving the function next to NaechstesJahr. There it runs the check with Pruefen set, keeps the Zeile of each profile whose Stand is Faellig, and appends one line saying what `einSchritt` downloads, generates and publishes in one step. It returns early unless the month is December or FaelligesJahr reports the year as late. Here I drop the function, its declaration and comment, and the addresses include, which is probably unused now, though I should check that. I keep Jahreswechselhinweis, because its declaration stays. The window's caller must pass the one-step wording instead of `datenjahre` and the import path. A test should cover December 1 and January 15 (each due profile's line, then the step), November 30 and January 16 (empty), and the case where the only remaining profile is not due.